The 44-byte WAV header is laid out by hand in several places, and this test's fixture writer has its own copy. Each copy has to be kept right on its own. All of them, the test fixture included, should produce the header the same way. That keeps the fixture matching what the program writes, and there is a single place to fix mistakes.

Right now `WriteWav` in this test fills a buffer of 44 plus `samples` bytes. It writes the RIFF, fmt and data chunks itself, using a local `put32` lambda and poking single bytes for the format tag, channel count, block align and bit depth. That gives 11025 Hz, 8-bit mono, with the byte rate set to 11025 and the block align set to 1. Several other modules have their own `Put32`/`Put16` copies of the same layout. Since the project is getting one shared header writer, the fixture should call it too rather than keep a sixth private version. I need to include the new header and pass the arguments in its order: rate, bits, channels, size. That order differs from the existing `BuildWaveHeader`, so it is easy to swap them by mistake.

The square-wave samples after the header and the file write stay as they are. I should check whether `<algorithm>` is still needed once `std::copy_n` is gone. Because the fixture now depends on the shared writer, a fault in that writer could go unnoticed here. So a separate test should pin the exact header bytes for this 8-bit mono case, in particular the byte rate and the block align, and also the data and RIFF size fields for a given sample count.